The schedule and playoff tests keep repeating the same check, whether a team's schedule slot for a week is the first-named (home) side, spelled out as a raw comparison on the slot kind. It is noisy and easy to get wrong. Tests should ask "is this team at home this week" in one readable way, shared across the test suites. Long lines should also be wrapped.

The tests currently write Get_Schedule_Kind(nTeam, nWeek) == SLOT_FIRST_NAMED inline, often wrapped in extra parentheses inside EXPECT_TRUE or summed into a counter. This happens in Expect_Consistent, Home_Games_Of, the playoff fixture's Play_Playoff_Week and Games_In_Week, and several assertions about who hosts a playoff game. I'll add a free helper, Is_Home(TNUM, int), to the shared season test support file next to Games_Of, and declare it in the SeasonTest header. Both the schedule and playoff tests include that header already. I'm making it a free function and not a SeasonTest member because Games_Of is already free and because Expect_Consistent and Home_Games_Of sit outside the fixture.

It returns bool, so sums like nGames += Is_Home(...) still count 1 per home game, and ASSERT_NE on two bools still checks that exactly one side of each game is home. Behaviour should not change. The existing assertions are the test: they must pass just as before. While editing, I'll also break a few over-long lines, such as the Make_Even_League loop.